The curve and hyperbola regressions each carry their own copy of the same exit handling. When the damped fit stalls, or a step leaves RES unchanged, the fit goes back to its start values with the third parameter at zero, tries once more, and then settles for the two-parameter fit. The "third parameter vanished" report is also written out by hand. These copies already differ in small ways and can easily drift further. The wanted outcome is one shared definition of this behaviour, used by both regressions, with results, messages, remarks and fallback states exactly as they are now.

Today the hyperbola file handles the exits inside ShapeModel. OnDamping sets C to 0 and restores B and A from startB and startA. If FallbackState is 0, it sets FallbackState to 2 and reruns HyperbolaFit, returning CheckOn or Fail. Otherwise it runs NoCFit and returns Finish or Fail. OnEqualRes does the same reset, sets FallbackState to 1 and reruns HyperbolaFit. CornerModel, the two-parameter fallback, fails with kMsgDampingLimit on damping and treats an unchanged RES as CheckOn. The curve-regression file repeats this pattern with D in place of C, OffsetModel in place of ShapeModel and NoOffsetModel in place of CornerModel. It also needs forward declarations so that the model structs can call the fit functions defined after them.

The behaviour is the same in both files, so the decision logic belongs in the Gauss-Newton header next to Run. Only a few things really vary. One is how each model returns to its start values. Another is which fit it reruns and which fallback it tries. The last is the FallbackState it writes on a damping restart, which is 2 for the hyperbola and 1 for the curve fit. The fit's final step reads that state to decide whose report it makes.

I'll use a CRTP base parameterised on the model and that restart state, rather than a virtual base or callbacks. Run is already a template that calls the hooks statically, so a static_cast to the derived model fits without adding a vtable. The model keeps a small interface: BackToStart, Restart and FallBack, plus the public eng member the base reads. A second small base covers the fallback models: damping fails with kMsgDampingLimit and an unchanged RES is CheckOn, as CornerModel does now. The header comment listing the hooks should point at both bases.

Restart still has to call HyperbolaFit, which is defined after ShapeModel. I'll declare Restart in the struct and define it after HyperbolaFit. I'll also move CornerModel and NoCFit above ShapeModel so FallBack can call NoCFit inline. That drops both forward declarations and the now-unused ExitAction using-declaration. The C == 0 report sets CalcMessage, shows a message box and appends kRemarkHyperbolaCZero. That sequence moves into a shared ReportSimplerModel in the same order, so the curve fit can use it too. NoCFit and NoOffsetFit stay separate: they set FallbackState afterwards under different conditions, and merging them is outside this task.

On edge cases, the restart still runs HyperbolaFit with a fresh ShapeModel while FallbackState is already nonzero, so a second damping exit goes to the fallback rather than looping. The reset also has to happen before FallbackState is checked or written, exactly as now. The unchanged-RES hook is only reached when kEqualResExit is true and FallbackState is 0, per the header comment. So the fallback models' CheckOn answer keeps its current meaning. Both paths that fail must still return Fail without overwriting the message the inner fit set.

Tests should fix FallbackState and the final parameters for data that reaches each path: plain convergence, the unchanged-RES restart (state 1), the damping restart (2 for the hyperbola, 1 for the curve), and the damping exit after a restart that ends in the two-parameter fit. They should also check that the CalcMessage, the message box and the remark text for a vanished C match what the code produces now. The curve regression's matching cases should be checked alongside.